When the hand-off of renames to PowerPCB fails, Sequate only shows a message box and reports true or false, so the caller cannot tell what the layout actually got. Any failure while PowerPCB reads the ECO file says the layout "may lack the renames", even when PowerPCB plainly refused the file. When PowerPCB stops answering mid-read, the file is probably lost with its folder, so the user cannot read it in by hand. The hand-off should report what the layout got: nothing, unknown, or renamed with a file left behind. It should keep the file when the result is unknown, and a pass should be able to ask beforehand whether PowerPCB can take a file at all.

Today AlsoInPCB runs handOff and turns any HandOffFailure into a critical message box through EcoUi::showCritical, returning a bool. The attempt helper takes an outcome string for each step: notUpdated for everything before the read, perhapsUpdated for the read, and updated for the final folder removal. So the only record of what happened to the layout is a sentence at the end of a message. The caller gets true or false. It cannot tell "the layout has the renames but a file is left over" from "the layout got nothing", and it cannot word or place that message itself.

The read step is the real problem. PowerPCB applies an ECO file whole or not at all, so a refusal means the layout is unchanged, yet the message still says it may lack the renames. Only a read that got no answer, a Timeout or ServerUnavailable HostFailure, leaves the result truly unknown. In that case the file is exactly what the user needs, but nothing keeps it. The PrivateFolder probably cleans itself up as it goes out of scope.

I'll give AlsoInPCB a host::EcoDelivery return value: an outcome and a message, with an empty value meaning delivered. HandOffFailure gains an EcoOutcome. attempt no longer takes an outcome string and always throws NotDelivered, with the reason text for a HostFailure built by a small reasonOf helper. The read moves into its own readIntoLayout. There, a noAnswer failure calls folder.keep() and reports Unknown, giving the kept path and saying to read it in by hand. Any other HostFailure is NotDelivered. Removal of the folder after a good read becomes FileLeftOver, naming the path. The catch-all for unknown exceptions moves out of attempt into AlsoInPCB, so an odd exception from readIntoLayout or the removal is still caught. AlsoInPCB keeps its promise never to throw.

I could have kept the message box and just refined the three sentences. But the window needs the outcome to decide what to say and whether the schematic's renames stand as delivered. So showCritical leaves EcoUi, and presumably the window shows the message. The pass also wants to refuse before renaming anything when PowerPCB is not running or has no layout. The attach and CurrentDocument steps become openLayout, which handOff still calls before anything is written. layoutUnreachable reuses it and returns the failure message, or empty when the layout can be reached. That keeps the "reach before writing" order and means there is one wording for an unreachable PowerPCB.

The header comment for AlsoInPCB must describe the four outcomes. ShowFileDialog also moves to returning an EcoDelivery (Delivered, Cancelled, NotDelivered) per the header, and that body still needs a look. The window interface's ShowFileDialog, AlsoInPCB and a new layoutUnreachable need updating in every implementation, including the headless test window. The AlsoInPcb tests drop FakeEcoUi and check run().outcome; the end-to-end test checks the window's own messages.

Tests should pin down several cases. A good run is Delivered with the folder gone. PowerPCB not running, or without a layout, is NotDelivered with nothing written, and layoutUnreachable returns non-empty then and empty otherwise. A refused read is NotDelivered and leaves no file. A Timeout and a ServerUnavailable during the read are Unknown, and the file stays at the path the message names with the expected content. An undeletable folder after a good read is FileLeftOver with the layout renamed.